Connector rebuilds triggered by the settings and feature-flag commands each look up the tool registry and active account themselves. One managed connector set should own these changes for the active account. The headless startup test must require it to be registered in the right place.

Today the headless normal-start test expects the managed states in order: ToolRegistry, then SecureStorageStatus, then MainViewHooks. The settings and feature-flag commands reach into ActiveAccount and ToolRegistry themselves, and build_connector_set fetches the registry through try_state and logs an error if it is missing. I want a single ConnectorSet, built from the active account and the registry, that owns rebuilds and tracks which account version it serves. Commands would then depend only on it. Since the registry goes in through its constructor, it has to be managed after ToolRegistry. Startup therefore needs to register it right after the registry and before SecureStorageStatus.

This test should pin down that exact order: "ConnectorSet" between "ToolRegistry" and "SecureStorageStatus". The order matters because later states and the main view probably rely on it being present. The other test fixtures that managed a bare ToolRegistry also need a ConnectorSet. Otherwise the feature-flag and settings commands will find nothing to call, for example in the dispatch test that sets experimentalConnectors.